The test helper that runs pelkon-cli gives no way to simulate a full disk. Tests therefore cannot check how the program behaves when a write fails partway. A test should be able to cap how much the CLI may write per file, so that writing past the cap fails the way a full disk would.

Right now RunCli forks, sends the child's stdout and stderr to unnamed temporary files, and execs pelkon-cli in workDir. The child runs with whatever limits the test process has. Nothing makes a write fail, so the CLI's error paths for a short or failed write never run under test. I add an optional fileSizeLimit parameter. It defaults to 0, which means no cap, so every existing caller still compiles and behaves as before. Above 0, the child sets RLIMIT_FSIZE to that size before execv, and the limit carries into the exec'd program. Without further handling, the kernel sends SIGXFSZ when the limit is exceeded and kills the process. I set that signal to SIG_IGN so the write fails the way it does on a full disk, and that setting also survives exec. If setrlimit fails, the child exits with 125. That separates a setup failure from the existing 126 and 127 codes.

One edge case: the limit applies to every file the child writes, and that includes the redirected stdout and stderr temp files. Large output could hit the cap first, so the limit has to be chosen with that in mind. A test should write a data file larger than the limit. It should then check that the CLI reports the failure and exits with a non-zero status rather than dying by signal. It should also check what the CLI leaves behind, such as a partial file.